The sampler plays every note with a fixed velocity response, equal-tempered tuning, and an identical start point. Players need an adjustable velocity curve (a straight line at the neutral setting) and an adjustable stretch-tuning amount that makes the piano sound like a real tuned instrument. Repeated notes should also not start in identical phase, because that sounds mechanical.

The engine header currently holds the voices, the tuning table pointer, the mic mask and the sample rate. It has nothing that maps MIDI velocity to level and no per-note tuning offset. I want two precomputed tables of 128 entries each. The first is a velocity-to-level table built from a curve handle, where (0.5, 0.5) gives the straight line. The second is a cents offset per note built from a stretch amount from 0 to 1. Voices can then look values up on the audio thread instead of doing curve math per note. Both setters are noexcept because they run from the audio-thread block.

To avoid rebuilding the tables every block, I cache the last handle X/Y and the last stretch amount, with -1 as the "never built" sentinel. prepare then resets the tables to straight and the cached values to -1, which forces a rebuild from the parameters at the next block. Velocity entry 80 is the reference level. I also add a flag, on by default, that starts each note at a random point in its first 3 ms. Tests should check that the neutral handle gives a linear table, that the curve hits 0 and 1 at its ends, and that stretch is zero at A3 and grows in size toward the extremes.